When a backup copy cannot be written because the file would exceed the process's file size limit, the user gets only the raw system text ("File too large") after the file name. That gives no hint of what to do. The backup should report this case with its own clear message that names the copy. For that, whoever calls the atomic file save needs to know which system error made the save fail, not just a readable reason. The older backup copy must still stay whole.

Today saveFileAtomically returns a FileSaveOutcome that holds only a Status and a reason string built by systemReason. It can fail in several places: resolving the link target, the target being a directory, creating the temporary, the write loop, fsync, and rename. In each case the errno is turned into text and then dropped. A caller such as the backup code can only pass that text along. It cannot tell an EFBIG from a full disk, so it cannot swap in a message like kBackupFileSizeLimitText for the one case where the user can act on it.

I want the numeric error to travel next to the reason, so the outcome gets a third value. The caller could instead compare reason strings against strerror output, but that breaks with locale and with wording, so I rule it out. For the early NotCreated returns I pass errno, or EISDIR, directly. In the write loop I keep a local error and set it whenever write returns zero or less, to errno only for a negative value. A short write that reaches the size limit returns fewer bytes without an error; the loop then writes again, and that call fails with the real errno, which is what I want. A zero return is different: it keeps the "not every byte was written" text and leaves the error at 0, so callers must treat 0 as meaning no specific cause. For fsync and rename I store errno inside the systemReason call, so the code I keep and the text come from the same value.

The backup caller probably still needs to check for EFBIG and format kBackupFileSizeLimitText with the copy's path. The existing child-job test, backup-under-limit, should expect that message in place of the raw "File too large" text. It should still check that only "old" remains in the copy and that no temporary is left in the folder.